Notification observers are cleaned up by hand in many places, each in its own way: a screen-style helper class, an analytics registration object, and explicit removal loops in destructors and tests. I want an observation to end on its own when whatever holds its registration goes away, so these duplicate helpers can be dropped.

Today this header declares a non-copyable `Observers` class holding a vector of `rt::ObserverToken`. Its destructor calls `removeAll`, which looks up `Runtime::currentOrNull()` and removes each token from the notification centre if a runtime still exists. Once `ObserverToken` owns its observation, removing it when destroyed and through `remove()`, this wrapper adds nothing. Keeping it would just duplicate that logic in one more place. So I delete the class, its `add`/`removeAll` definitions, the now-unused `<vector>` and NotificationCenter includes here, and the Runtime include in the implementation file.

Every holder of `screenstyle::Observers` switches to a plain `std::vector<rt::ObserverToken>` and must include `<vector>` and the NotificationCenter header itself. The APM registration objects and the manual loops get the same treatment. Member order now matters. Tokens should be declared after services their callbacks use, so they are destroyed first.

Tests should pin down three things:
- Destroying an owner stops delivery.
- Destroying a token after the runtime is gone does not crash.
- A moved-from token removes nothing.